Errors from the records command line are worded differently from the same errors in the app's dialogs. When the records file can't be read, the command line builds its own message: the user message, the records file path and a "くわしく" detail. When a CSV, OBL or PDF export fails, it builds another message from the path and the reason. Each caller words things its own way. The command line should print the same wording the rest of the app shows for these failures, and a failed export should still set exit code 1.

Right now runCommandLine catches store::RecordsError from loadReport and puts the message together itself: e.userMessage(), the native path from store::recordsPathFor, and e.detail() in parentheses. The exports work a different way. writeCsv, writeObl and writeRecordsPdf return a QString error, and the write lambda checks whether it is empty before printing "書き出せませんでした" with the path and the reason. The dialogs in RecordsCommands and RecordsWindow each write their own versions of these same messages. So the text drifts apart between callers, and the CLI shows a different path wording than the GUI. The export functions and loadReport are moving to throwing platform::Failure, which carries its own finished text. The CLI should then stop composing messages and just print e.text().

That makes write a try/catch around writer. On a Failure it prints the text and sets code to 1. The other options still run, so --csv failing doesn't skip --pdf. The writer lambdas no longer return anything. The load failure still returns 1 right away. I'm including platform/failure.h here. Whether the Failure text includes the records path and the detail, as the old CLI message did, depends on how it's built, and I still need to check that. Tests should cover two cases. An unwritable output path should print the Failure text and give exit code 1 while the other outputs are still written. A damaged records file should give code 1 with that same text.